In the configuration view of the main window, three controls for the reminder do nothing. The font button does not let the user choose a font for the reminder text. The colour box does not change the reminder's background. Double-clicking the sound field does not offer a way to pick a .wav file. Each of these should open the right chooser and apply what the user picks, or leave things unchanged if they cancel. The font chooser should start on the form's default font, and the file chooser should start in the program's own folder. Without this, the reminder's look and sound cannot be configured.

Right now connectHandlers wires up the panels, the menu actions and the timer. Nothing listens to btnspfont, ColorBox1 or editsom, so those controls are shown but do nothing. The layout already declares FontDialog1Font (MS Sans Serif, 24, bold, clRed) as the font chooser's first choice. I am adding an OpenDialog1Options beside it, holding the .wav filter, the name box starting at *.wav, and the default extension. Each chooser is then a member, FontDialog1 and OpenDialog1, built from platform.dialogs and those settings. Choosers that go through the Dialogs interface can be scripted by the fake in tests, where they are never real modal windows.

The layout font stores its height in pixels, while a FontChoice carries a point size. A small local fontChoice helper therefore converts with pointsFromPixels and copies the name, bold and colour. Order matters here. FontDialog1 and OpenDialog1 are declared before platform_ in the header, so they are initialized before it. They take platform.dialogs directly from the constructor argument, not from platform_, so the order is harmless either way.

For the font, I return early if Execute is cancelled. Otherwise I apply the chosen colour to the WindowText, Text and ButtonText roles of RichEdit1's palette. Then I update the font: pixel size from pixelsFromPoints, bold, italic, underline, strike-out and family. I go back to pixels so that the size matches how the layout scales fonts everywhere else.

ColorBox1Click sets Base and Window to the selected colour. ColorBox1Change simply repeats it, so picking from the list and clicking give the same result. ColorBox1 also has a "custom" entry, which needs a colour chooser. I give it a callback that calls platform_.dialogs.chooseColour inside handle(), so any error is reported the same way as in other handlers. The callback returns nullopt if the user cancels or the chooser throws.

For the sound field, I want the edit's own double-click behaviour (selecting the word) to happen first and the file chooser to open afterwards. A new onDoubleClick helper in controls/doubleclick.h handles that, so I do not need to subclass the edit. Before each Execute, editsomDblClick sets initialDir to applicationDirPath. It writes the chosen FileName into editsom only when the user confirms, so cancelling leaves the field as it was.

The fake dialogs need chooseFont, chooseColour and chooseOpenFile, plus an ordered queue of expected choosers. Any unannounced chooser, or an announced one that never opens, should be reported as a failure. Tests should check several things. The font chooser should open on the converted FontDialog1Font. A confirmed choice should change RichEdit1's text colour, pixel size and style, and a cancel should change nothing. Both clicking and changing the colour box should set the background. The custom colour entry should open the colour chooser on the current colour. The file chooser should receive the .wav options with the application directory. After a pick, editsom should hold the path, and after a cancel it should be unchanged.